When the "include folders" option is ticked, folders should appear as rows in the file list, just before their contents. Their Type should read "Folder". Renaming rules should treat a folder's whole name as its base name. Today a name like "Album 1.0" would lose its ".0" part to the extension logic and be edited wrongly.

Today ExtensionOffset(name) returns the byte offset of the last "." in a name, or the name's length when there is none. Every rule that splits base from extension calls it, including EditBaseNames, PreviewCaseAndExtension and the date preview. Once folder rows enter the list, that split is wrong for folders: a dotted folder name would have its tail case-changed or treated as an extension. The rules mostly work on a plain vector of names, not on rows. So rather than threading FileRow through each one, I'll add an overload that takes a parallel vector<bool> of folder flags and an entry index. An empty vector means no folders, which is the usual case, and then nothing is allocated. An index past the vector's end falls back to the normal split. The rule working list exposes the flags for its selected rows.

The date preview already has the row, so it can test isFolder directly. The TypeText comment should also note that it gives "Folder". A test should check that folder rows show "Folder" as their type and an empty size. Ideally a case rule should also leave a dotted folder name's tail treated as part of the base.